The start-up settings files (colour definitions, DOS and Windows colours, run setup) are loaded by repeating the same four calls in several places: start-up, the tool that opens a grid file, and the tests. Each copy has to keep the same order and the same arguments. The sequence should live in one place that start-up, the tool and the tests can all share, so that they cannot drift apart.

Today the sample package test calls COLORDEF, DOSCOLR, WINCOLR and R_SETUP one after another on the session, and includes the settings-files and contour-colours headers only to reach them. The grid-opening tool does the same, and then runs INITVAR and its own copy of derive_from_file_name. run_startup repeats those steps. Those loaders are moving to narrower signatures, COLORDEF(paths, contours), DOSCOLR(paths, colors, console) and so on. If every caller keeps its own copy of the sequence, every copy has to be edited and could fall out of step with start-up.

I am giving the startup module a load_settings_files(Session&) that runs the four loaders in the same order start-up uses. I am adding a prepare_main_window beside it for the INITVAR and file-name steps. In this test that means one call and an include of app/startup.h in place of the two loader headers. The parametrised read-back test deliberately keeps calling the four loaders directly with the new arguments, so the new signatures still get exercised.

This test's job stays the same. It checks that after the shared loader runs, the recording console got no events and the colour tables were read back correctly. That does not pin down that the helper loads the same files in the same order that start-up does; it only shows the files load without console events and the colour tables come back correctly.